The H.264 encoder handles two kinds of input badly. When the transform refuses a frame because it still holds output (for example after an earlier drain failed), the call fails and the frame is lost, although collecting that output would let the frame in. A source texture of the wrong size, wrong format or from another Direct3D 11 device is not clearly refused up front. Wanted: a refused frame is resubmitted once after the transform's held output is collected, and that output is returned first. A wrong texture is rejected before anything reaches the transform, with an error that says what was expected.

Today a frame pushed into the transform that comes back with MF_E_NOTACCEPTING fails the encode call at once. The error reads "Unable to push frame into Media Foundation H.264 encoder:" followed by the HRESULT text, and the timestamp is not advanced, so the next frame reuses it. The existing test pins exactly that. The trouble is the reason the transform refuses. A synchronous transform refuses input while it still has output waiting. That happens when the previous call's drain failed part way, with E_UNEXPECTED on the first output call, leaving the IDR frame inside. Failing again does not help the caller. It loses a frame and, worse, can leave that IDR stuck behind the refusal.

So on a refusal I collect what the transform holds, put those frames first in the result, and submit the same frame once more with the same time. One retry is enough. If the transform still refuses after a drain, something else is wrong, so the call fails with the same message as today and the time is kept. I choose this over looping until the input is accepted because a transform that keeps refusing would then spin forever. I also choose it over draining before every input, which would add output calls to the normal path that the other tests count.

The test scripts the whole sequence. The first input is accepted, then its first output call fails with E_UNEXPECTED, so the first encode fails with the IDR still held. The second encode is refused, drains kIdrFrame, is accepted on retry and drains kSliceFrame. That call must return both frames in that order. It must record three inputs, and the refused attempt and the retry must both carry 333'333. A third encode is refused twice, fails with the known message and brings the input count to five. The encode after that must use 666'666, which shows the time was kept across the failure.

The second need is a check on the source texture. I want to reject a null texture, a wrong size, a wrong format and, with the GPU scaler, a texture from another device. Each message except the one for another device states what was found and ends with what the encoder was built for, such as "source texture is 2560x1440 B8G8R8A8, expected 1920x1080 B8G8R8A8". The check must come before anything else, the key-frame request included. Otherwise a rejected call would still leave a forcing-key-frame property on the transform. How the current code reacts to such textures still needs a look. It probably lets them through to the scaler or the sample and fails later with an unclear message, or not at all.

Edge cases: an encoder without a device has nothing to hold the texture's device against, so that check exists only with a device. The size and format checks apply in both setups. NV12 at the right size must still be refused, since the encoder expects BGRA. The test needs a small helper that builds an NV12 texture, and it loops over both setups. For each, it calls encode with the key-frame flag set on every bad texture and checks each error. It then requires that no input reached the transform and that the property count did not change, and finally that the right texture still encodes.

Related work in other parts of the project goes along with this. An unreadable output sample now fails the call instead of being dropped. The empty HRESULT error now reads "no object returned" rather than saying the operation succeeded. Both make the failed-drain case above visible to the caller rather than silent.